When a data segment is opened read-only after a kill cut short a rewrite of the open block's last record, reads of that record fall short. The header still holds the old size and the read-only open writes nothing back. Reads should return the full, settled record, as a writable open would.

On open, restore_pending_block detects that the open block's last record was rewritten ahead of its header. A writable segment stores the corrected sizes back into the on-disk header. With the companion change, a read-only segment now also settles the sizes in memory and logs the warning. But read_via, for an uncompressed block, extracts straight from block.payload. That payload is sized by the on-disk header, which a read-only open never corrects. So the tail of the rewritten record is cut off.

I can't rewrite the header, so I fix this on the read side. For the open block, in a read-only segment, when state_.open_payload is larger than block.payload.size(), I take a span of open_payload bytes after the block header. The span starts at data_start_ + block_offset + BlockHeader::kSize, and ByteReader bounds-checks it against the file view. I extract from that span instead. Writable segments and compressed blocks keep their current path. A test should open a read-only segment whose last record was rewritten past its header and check that the record reads back whole, matching a writable open.